The edge marker tool has a size, but the Options dialog offers no way to set it, unlike the foreground marker, background marker and eraser. Users should be able to view and change the edge marker's default size there, and have the value kept in their settings.

Right now OptionsDialog fills its spin boxes from the stored tool values and writes them back in on_buttonBox_accepted: keepMarkerSize, removeMarkerSize, eraserSize, the brush sizes and intensities, and maskOpacity. edgeMarkerSize is handled in neither place. So even once MainWindow steps it with the size keys and ToolSettings::write persists it, the dialog has no control for it. I'll add a spin box to the form, named spinBoxEdge rather than following the opaque spinBox_N numbering. I'll set it from values.edgeMarkerSize in the constructor and read it back on accept, next to eraserSize.

Other work is still needed. The .ui form needs the widget itself, with a label and a sensible range, probably matching the other marker spin boxes. ToolSettings probably also has to read EdgeMarkerSize back with a default, so a fresh settings file gives a usable size. That read side still needs checking. A test should open the dialog with a known edgeMarkerSize and confirm the spin box shows it. It should then change the value, accept, and confirm the new size is both in the values and written to QSettings under EdgeMarkerSize.